Option parsing can only say yes or no to a value's form, and every refused value gets the same fixed message. The new disk cleanup commands (plan, apply, rollback, purge and the rest) need a refusal that fits the value, with the value quoted in it.

Today an OptionSpec checks a value in three ways. It can require a non-blank value, it can refuse a repeat, and it can run the `accepts` predicate. When `accepts` says no, the parser fails with the single `invalid_value` text, and the value is filled into it. That works when one message covers every bad value. A cleanup option may refuse values for different reasons, though, and a bare bool cannot say which reason applies. Squeezing this into `accepts` would mean one spec per reason or a vague shared message.

So I am adding a second, optional hook next to `accepts`. It returns the refusal text for the value, where "{}" stands for the value, and it returns an empty view to accept. The parser runs it after `accepts` and before the value is stored. A non-empty text goes through the same `refusal` path, so the formatting stays the same. It defaults to nullptr, which leaves existing specs unaffected. The returned view must outlive the call, so it should be a literal. Tests should pin down four things: an empty return accepts and records the value, a non-empty return fails with the value filled in, `accepts` still runs first, and a refused value is not recorded.